Finishing a signature in parts without ever feeding data behaves differently from signing in one call. C_Sign refuses empty data, yet C_SignFinal with no prior update on CKM_RSA_PKCS signs the padding block of the empty message. Raw RSA, PKCS#1 and plain ECDSA should instead refuse with CKR_DATA_LEN_RANGE, contact the token not at all, and end the operation. A size query must still work. Hash-then-sign mechanisms must keep signing the empty message. Raw RSA parts should also be capped at k bytes in total, and a part over the limit should be refused at the update that carries it.

Today PKCS1_v15_signer_context builds the type-1 block of the empty message in its constructor, and each update rewrites that block. sign() sends whatever the block holds, so a C_SignFinal with no preceding update signs a valid PKCS#1 block over zero bytes of data. A unit test in the signatures suite, pkcs1_final_without_data_uses_the_empty_message_block, asserts exactly this. The constructor's comment also admits that for k below 11 the block builder fails, the block stays zero, and sign sends an all-zero block.

The root problem is that nothing records whether any data arrived. For the mechanisms that sign the data itself, "no data" and "empty data" are the same thing, and C_Sign already refuses empty data, so multi-part should refuse too. I want the context to track this with a has-data flag, set only when an update succeeds, and to answer CKR_DATA_LEN_RANGE from sign() when it is clear. Raw RSA and ECDSA need the same rule. A zero-length raw RSA update feeds nothing, so it must not count as data. I could count fed bytes in the driver instead, but the driver doesn't know which mechanisms hash first. CKM_SHA256_RSA_PKCS, CKM_ECDSA_SHA256 and the PSS variant legitimately sign the empty message and must keep doing so. That makes this a per-context decision. The k-below-11 case I'd rather stop at the factory: refuse CKM_RSA_PKCS at sign and verify init with CKR_KEY_SIZE_RANGE, leave CKM_RSA_X_509 alone, and rewrite the constructor comment to match.

For raw RSA in parts, the total across updates has to stay within k. The update that pushes it past k should return CKR_DATA_LEN_RANGE and keep nothing. So the driver's sign and verify update entries must pass the context's own return code through. The test fakes have always answered CKR_OK from update, so nothing checks that path yet. The fakes need a configurable update result, storing data only on CKR_OK, plus a test that the driver reports that code and the context keeps no data. The total check also has to survive a huge length after one byte, such as 1 then SIZE_MAX, without wrapping.

There are lifecycle edge cases. A C_SignFinal with a null buffer is only a length query: it should answer CKR_OK and keep the operation alive. The following real call is refused, and after that the operation is over, so a third call gives CKR_OPERATION_NOT_INITIALIZED. Verify behaves the same way, and a refused update also ends the operation. None of these refusals may reach the device.

The old unit test becomes a table over CKM_RSA_PKCS, CKM_RSA_X_509 and CKM_ECDSA, checking signature length, the refusal, zero produced length and zero sign and verify commands. Separate unit tests cover the empty part, the hashing mechanisms still signing, and the raw-RSA totals table.

In the P11 integration suite I want two tests against a real 2048-bit key. The first is raw RSA in parts: 128+128 and 1+255 must match an OpenSSL no-padding signature and verify. 200+200, 256+1 and 100+100+57 must be refused on the last part in both sign and verify, with an unchanged transfer count and a dead operation afterwards. The second finishes without data. It checks that the three direct mechanisms refuse without a transfer and still work with 20 bytes of data. It also checks that the hashing mechanisms sign the empty message, that the signature verifies, and that it fails against "x".